The sales dashboard form does not build. The handlers for the suggested-order export and the PNG save refer to the global state in a way the compiler rejects, and the file uses a Qt file class whose header it does not include directly. Separately, the dashboard's buttons can shrink until their captions are cut off. The form should compile cleanly, and all its buttons should keep a size that fits their text, so the dashboard can be built and used again.

In the frmTablero constructor, the parameter is named `g` (AppGlobals&). That parameter shadows the `g` member the form inherits from FormBase. The lambdas connected to cmdPedido_ and cmdGuardarPng_ capture only `this`, yet their bodies call `g.dialogs->Message`. Inside the lambda, the plain name `g` resolves to the constructor parameter, which is a local the lambda never captured, so the compiler rejects it. Even if it built, the lambda could outlive the constructor, so capturing the reference would be wrong. I'll write `this->g` so it clearly means the member, which lives as long as the form. Renaming the constructor parameter would also fix this, but that touches the signature and the FormBase call for no gain. The file also relies on QFile arriving through some other header, probably for the export or PNG code, so I'll include it directly.

For layout, the Boton helper only sets the object name, auto-default and role, so the buttons can shrink until their captions clip. I'll give it a minimum of 110×36. The bottom row of Imprimir, Guardar PNG and the close tool button only has a minimum height of 40 today. I'll give those three a minimum of 130×40 so they are wider than the ordinary buttons and don't collapse when the window narrows. The preferred size of 1000×700 should still fit them.

Other build problems go with this one: name clashes in the charts namespace, a missing QLegend include, the renamed `MasVendidos` accessor, and the test fixture's aggregate. I still need to check every caller of the old `Vendidos()`. There is no behaviour to assert for the lambda change, so the check is that the project builds. The tests that compare the per-hour totals with plain SQL should still pass, and the two message boxes should still appear after a successful export or save.